The terminal front end runs the controller on the same thread that reads standard input. While a long operation runs, the operator cannot type anything. That includes a stop or a property read. When the controller asks a question, the console blocks that thread on getline. We want the controller to run on its own thread and the terminal to be read by another. Questions asked on the controller thread should wait for the line the operator types there. Ctrl-C or end of input should still mean "no answer". Output from both threads should stay readable: no torn lines, and no progress line drawn over a prompt.

Today Console::readAnswer clears the progress line, prints the prompt, and calls std::getline on std::cin directly. On failure it clears cin, writes a newline and returns nullopt, which the message box turns into the safe answer. That only works when the asking thread owns the terminal. Once the session starts the controller on its own thread (openController, with the console as question handler and yield hook), two threads want stdin. The reader thread has to take every line, so a question on the controller thread needs another way to get its answer.

I'm adding a small hand-off object, AnswerChannel. await() marks a question as waiting and blocks on a condition variable until answer() delivers a value. answer() does nothing unless a question is waiting and not yet answered, so a stray line is dropped instead of being kept for the next prompt. The reader can check waiting() to decide whether a line is an answer or a command. Console gets a channel_ pointer set by answerThrough. When it is null, the old direct read still applies, so I move the getline and cin.clear logic into a free readLine() that the reader thread can also use. A plain shared queue would be simpler, but it would keep stale lines around, and that is exactly what I want to avoid for hazard questions. The end-of-input newline now goes through line(""), which also clears the progress line.

Output now comes from both threads. I guard line, clearProgress, drawProgress and beep with a recursive mutex, output_. It has to be recursive because line calls clearProgress, and readAnswer calls clearProgress while holding the lock. In drawProgress I take the lock before the rate-limit check, so lastDrawNs_ is read and written under it. The prompt is written under the lock, but the wait happens outside it. Otherwise the reader thread could not print while a question is pending.

The test should run messageBox on an async thread while stdin holds "y" lines, to prove stdin is not read. First, an invalid answer should make it ask again. Then "n" should give No, nullopt should give Cancel, and inputBox should take "7.5". Afterwards waiting() should be false, a stray answer should be dropped, and detaching the channel should go back to reading stdin. The session also needs the signal mask set so Ctrl-C reaches the reader thread.